The editor test that checks the main window's curve button opens the curve editor calls the panel's click handler directly, with no window on screen. That bypasses real input, so a panel that is hidden, disabled or not wired to its handler would still pass. The test should press the button the way a user does, on a visible main window.

MainWindowCurveButtonOpensTheEditor calls Formstart->Panel7Click() straight. That only proves the handler works. It does not prove Panel7 is visible, enabled or connected to the handler. The other suites are being moved the same way: tests call ShowMainWindow() first and then drive widgets through the shared user::Click and user::Choose helpers from support/user_input.h, in place of the *Click() methods, and send keys with QTest::keyClick in place of PressKey. I want this test to follow the same pattern, not keep a direct call that hides wiring faults.

So I include support/user_input.h, call ShowMainWindow() before acting, and replace the handler call with user::Click(Formstart->Panel7). The onModal hook and the checks stay the same. The modal must be Formkennlinien, its Edit1 must start with "Spindel 60000", and CurrentCurveNo must equal 3. ShowMainWindow() probably comes from the fixture. The editor fixture should be checked to make sure it exposes it the way the program fixture does.